Channel file errors and link messages each carry their own pair of Chinese and English strings, so the two are shaped differently. Errors should hold their bilingual text the same way the rest of the program does, so the text can be handled and shown uniformly. The test helpers need to follow.

Today the test helpers SaveImage and LoadImage use ChannelFileError. When WriteChannelFile or ReadChannelFile fails, they print error.english as the failure detail. Meanwhile the link messages in the read-engine tests already reach their text through a nested text field. That field is moving from LinkText to a shared BilingualText, and the capitalTitle flag is becoming a PromptTitle value. ChannelFileError is probably being reshaped to match, with its strings living under a nested message member. Once that lands, these helpers no longer compile against the flat fields.

The fix here is small: read error.message.english instead of error.english. I keep ASSERT_TRUE in SaveImage and EXPECT_TRUE in LoadImage as they are. The other users need the same rename, including the channel-file tests that check line and position text in both languages and compare whole messages. No test behaviour should change. The existing exact-message tests already pin the wording, so a clean build and the same passes are the check.